The test suites each set up their own scratch folders with QTemporaryDir directly, and several of them carry their own copy of a small "write this text to a file" helper, one of them under a different name. The same boilerplate is repeated in the launcher binary test, the main window, dialogs, submit and system-info tests. These tests should all get their scratch folder and their file writing from one shared test-support place. Then behaviour such as cleanup, validity checks and path conversion is decided once, and new tests stop copying it.

This binary test makes a QTemporaryDir for the fake home. It checks isValid(), converts path() to a std::filesystem::path through toStdString(), and writes result files with a local WriteFile that opens an ofstream in binary mode. The GUI tests follow the same pattern. The main window test uses WriteBytes from the launcher test support. Dialogs and the main window each define their own Control<T> lookup that calls qFatal when a widget is missing. None of this is specific to any one test, and the copies can drift apart.

I'm moving the scratch folder to one shared wrapper in the common test support, kovrin::test::QtScratchFolder. It keeps isValid() and a QString path(), so code that hands the folder to MakeMainWindow or to the launcher setup reads as before. It also gains Path(), which returns a std::filesystem::path, so this file no longer converts by hand. WriteFile moves into kovrin::test next to it. The main window test drops WriteBytes in favour of it, and the duplicated Control templates become one shared helper. I prefer a thin wrapper over a typedef of QTemporaryDir because the wrapper owns the filesystem-path accessor and the helpers that belong with it. The binary write mode has to survive the move: the main window test writes "\r\n" content and compares exact bytes.

In this file I swap the local type and helper for the shared ones and drop the QTemporaryDir include. The second RunKovrin call still passes home.path() as a QString, so the wrapper must keep that accessor. I still need to check that the shared WriteFile is reachable from this file's headers, given the fstream use it replaces. The existing assertions already cover the behaviour: name lookup by write time, JSON medians, and exit status 2 for a non-result file. The aim is that they pass unchanged.